The renderer only writes WAV or FLAC, and everything it renders is one static setting held for the whole length. Users want compressed outputs (Ogg Vorbis, Opus, MP3) with a quality control. They want FLAC compression level choice, an optional PEAK chunk for float WAV, fades at both ends, and a session file of timed changes and presets with a dry run to check it. They also want hex-looking numbers rejected.

Today the options header knows two file types, kWav and kFlac, and RenderOptions has no room for a session, fades, quality or compression level. ParseResult only distinguishes run, help and error. I am widening FileType with kOggVorbis, kOpus and kMp3. I am adding an IsLossy helper, because the lossy types take a quality from 0 to 10 rather than --bits, so validation can branch on one predicate instead of listing types. FileTypeName gives one place for messages. Sentinels of -1 in quality and flacLevel mean "the encoder's or libsndfile's default", so an untouched option changes nothing. The session's length must not silently override an explicit -d, so I record durationGiven separately instead of comparing the duration against its default. A new kSessionHelp result lets --session-help print its own text the way kHelp does.

ParseNumber sits on strtod, which also reads hexadecimal such as "0x1A", and nobody means that in a duration or parameter value. I am rejecting any x or X up front and updating the header comment to say decimal only. Elsewhere, RenderUsage and the option-parsing tests need updating. The old refusal case used "mp3" as a bad type, so it needs a different name, such as "aiff". Tests should pin each new option's range and the one-line errors, lossy formats refusing --bits, -d beating a session's length, and hex input being refused.